The benchmark sources in this project, this draw benchmark among them, no longer match the project's formatting rules. Many lines run past the column limit. There are one-line `case` labels and one-line `if`/`else` bodies. The `<unistd.h>` include sits in its own block instead of with the other system headers. Because of this, running the formatter over these files rewrites unrelated lines, which clutters reviews and makes a format check fail. The draw benchmark, its siblings and a GIF writer test should conform to the formatter, with no change in behaviour or output.

The draw benchmark compares our `box`, `circle` and `polygon` commands against cairo. It times both sides and, unless `--no-count` is given, re-runs itself under callgrind to count instructions. The logic is fine. The problem is layout. The `command` signature, `Cairo::colour`, the `kNames` table, the `brush_new`/`drawtarget_select` calls in `open_player`, the shell command strings in `instructions`, and the `printf` headers in `main` all run past the column limit. The `ours` and `peer` switches write `case N: return [this] {...};` on one line. `<unistd.h>` has its own block after the C++ standard headers, apart from `<cairo.h>` and `<valgrind/callgrind.h>`.

The cause is simply that these files were not run through the formatter, or were edited after it was last run. The cleanest fix is to let the formatter produce the layout rather than hand-wrap lines. That way the next run is a no-op. I will check the project's format configuration to confirm it asks for the column limit, the include grouping and the case-label style that the output implies, rather than assuming it. Hand-tuning a few long lines would leave the one-line case labels and the include order to be flipped by the next run anyway.

Moving `<unistd.h>` next to `<cairo.h>` and `<valgrind/callgrind.h>` follows from the formatter's include regrouping. All three are angle-bracket headers ending in `.h`, so they share a block. The blank line that isolated `<unistd.h>` only made it look special. Nothing in the file depends on include order here, so merging is harmless. In the GIF writer test, the `using test::` declarations get re-sorted in the same way, with `gif_frame` moving ahead of `GifBuilder`. The vector-graphics and show-brush benchmarks get the same wrapping treatment, including the odd-looking reindent of the `timed` lambda inside `measure`. That is just what the formatter emits for a call expression continued by `* 1e6 / n`.

The delicate parts are the string literals that get split across lines. In `instructions`, the shell command is built by concatenating many pieces. Rewrapping must not drop or add a space at any seam. `" && valgrind ..."` still starts with a space, `"/out.%p "` still ends with one, and `" >/dev/null 2>&1"` keeps its leading space. The awk program in `grep` stays one literal, so its quoting is untouched. The same goes for `"Quillmere :)\0"` with its explicit length of 13 in the GIF test, and the Vera font path in the vector-graphics benchmark. The formatter wraps between operands and does not split literals, so their contents stay byte-for-byte.

Nothing else needs to change. No signatures, default arguments or control flow are altered. `command` keeps `table = nullptr` and `table_at = 0`. Each `case` still returns the same lambda. The wrapped `if (...) return false;` in `open_player` still guards only the `return`. The split `const double a = ..., b = ...;` in `main` still declares two doubles. I will also look over the other benchmark and test sources that are probably in the same state, since the aim is that the whole tree formats clean.

For verification, the formatter in check or dry-run mode should report nothing for these files. The build should compile them unchanged. The GIF writer tests, including the golden-file test, should still pass. The draw benchmark should print the same table headings, and `--count` under valgrind should still find the callgrind output files. That last check shows the rewrapped command string is intact.